When a frame or beacon archive yields nothing at all (no frame, no text, no beacon report), the CLI carries on as if it had been read and exits 0. Such a file should be reported as unreadable: the other files are still read, but the command ends with status 1.

FrameRoute::Output hands the container reader three callbacks, for frames, text and beacon rows, and each forwards straight to TakeFrame, TakeText or TakeBeacon. Nothing records whether any of them ever fired. So once a container is fed, the route has no way to say that it came out empty, and Ingest returns true whatever happened. I want the route itself to keep a tookSomething_ flag that each callback sets, exposed as tookNothing(). Probably the run code gathers emptyContainers() from that, and Ingest returns false when the list is not empty. It still decodes the beacon file, and a containerNotice hook carries the message to stderr.

Empty text must not count, so the text callback sets the flag only for non-empty text. Frames and beacon rows count even if TakeBeacon has nowhere to send the row; that case is already tallied as an unread beacon. The archive readers now skip blank lines before the header, so a file with only blank lines still comes out empty. Tests should check three things. A container with just a header gives exit status 1 and a notice. A container with one frame gives status 0. A beacon-only archive is not flagged as empty.